When the editor cancels a request with $/cancelRequest, the language server still runs the whole handler. The only effect is that the finished answer is swapped for a -32800 error. For workspace-wide queries such as workspace symbols, references, rename, completion and formatting, this wastes a full pass over every document. It also holds up later requests that are queued behind it for the analysis. The server should skip a cancelled request that has not yet reached its turn. Long queries that are already running should stop early once cancelled, so that typing and re-requesting stays responsive.

Today a query request reserves its turn at the analyzer on the reader thread, so turns follow arrival order. It then hands the connection a plain closure, RequestWork, which is a function returning json. The connection keeps a pending entry per id with a bool cancelled flag, and $/cancelRequest sets that flag. The worker runs the closure to completion regardless and only checks the flag afterwards, when it chooses between the result and the -32800 error. So cancellation changes only what is sent. A workspace/symbol that the editor abandoned still walks every document, and every request queued behind it waits for that walk.

Cancellation needs to reach two places. The first is before the work starts. A request waiting for its turn should notice, once the turn arrives, that it was cancelled meanwhile, and then never call its handler. The second is inside the long calls. Completion, find_references, workspace_symbols, rename and format_text go through every document or statement, so they should take a token and stop early. I am replacing the bool in Pending with a CancellationSource, whose token is handed to the worker. RequestWork becomes a struct with a run that takes the token, plus an optional ready that the connection calls first. The connection stays ignorant of what ready waits for; for queries it is the turn.

Waiting for the turn must not take the analysis lock. If it did, a cancelled request would acquire and release the lock for nothing. It could also sit between an update and the requests after it. That is why AnalysisLock::Turn gets a wait() that only waits for its place. A test should pin down that this wait blocks until an earlier turn holds the lock, without needing the lock itself. It should also pin down that a turn given up after waiting does not hold up later turns. After the work finishes, the worker resets the work so the turn it holds is released before the answer is sent.

In this file I am splitting query into two overloads that share a private bind_query. One overload is for handlers that take the token. The other wraps the short handlers (hover, definition, document symbols and the like) and ignores the token, since checking it there would gain nothing. bind_query reads the params and reserves the turn on the reader thread as before. It sets ready to wait on a copy of the turn and moves the turn itself into run. The two plain request overloads just wrap their handlers in a run that ignores the token and leave ready empty.

The long handlers then pass cancel into their calls, and all but formatting return nullptr if it is set, since the connection drops the result anyway. references can no longer go through at_document, because that helper has no way to pass the token. I am therefore looking up the document and calling find_references directly. rename has to check cancel before it throws on a refusal. Otherwise a partial answer could turn into a spurious error instead of -32800. I need to check how the connection orders a RequestFailed against the cancelled flag. workspace_symbol logs how many symbols it had found when cancelled, which is useful for debugging. formatting passes cancel to format_text, but I have not added a check on the token there afterwards. Whatever it returns is dropped in any case.

The header comment and the Server declarations must change to match, and the analysis functions must accept the token; I still need to check each of their signatures. Reused ids still share one source, so one cancel stops every request in flight with that id. I should verify that a cancel arriving after the run has finished still yields -32800, which it does because the flag is read after the work.